The converters always print text on standard output, such as progress lines or the converter's name, and there is no way to turn it off when they are used in scripts. I want a -q/--quiet option that silences standard output only. Warnings and errors should still appear, and the output file must be unchanged. Separately, running a converter with too few operands prints the usage text but nothing on standard error saying what went wrong.

Today ConverterMain reads the command line with no options besides --help and --version. If there are fewer than two operands, it returns PrintConverterUsage() and prints nothing on standard error. Otherwise it calls RunConversion with kStandardText. I'll register "--quiet" as a flag that takes no value with ReadCommandLine. The "-q" spelling will come from the shared spellings table, so both forms are read as one option and it works anywhere on the line before "--". Since --quiet is the only option, an empty line.options means kStandardText, and anything else means ConsoleOut::kDiscard. Discarding at the console keeps warnings going to standard error and leaves the conversion itself untouched. The alternative was threading a flag through every converter's printing code.

For missing operands, I'll still print the usage on standard output. I'll then add a ReportError line, "missing operands; see NAME --help", and return kExitUsage; --quiet does not affect this path. The usage text, the header comment and the option docs need the new option too. Tests should check several things: quiet output is empty and the file is byte-identical to a normal run; warnings still reach standard error; "-q" after "--" is treated as an operand; "--quiet=yes" is rejected; kvxdump rejects -q; and the new error line is printed.